The mixer's output currently depends on the order in which voices were started. Float addition is not associative, so summing the same set of active voices in a different order can give a different final sample, and small contributions can be lost. Mixing should be deterministic: for a given set of active channels, render must sum voices in a fixed order defined by the channels themselves, whatever order they were started in.

The mixer probably accumulates voices in whatever container order start_voice left them, which is insertion order or a hash order. Either way, two runs with the same voices started in a different sequence can round differently. In the case I want to pin, a sample of 1 plus 2^-30 rounds back to 1, so whichever voices get added before the large ones cancel decide what survives. The fix is to sum in ascending channel order, using a total ordering on AudioChannel: Bgm, then Voice, then Se by number, then Named by bytes. Keeping voices in an ordered structure keyed by channel, or sorting at render time, both give that. I still need to check whether AudioChannel already has a usable comparison or needs one, and that replacing the voice on an occupied channel still works with the new storage.

The test should make order observable. I use Bgm at 1.0 and Voice at -1.0 so that they cancel as the first pair, followed by tiny samples of 1, 2, 4 and 8 times 2^-30 on two Se and two Named channels. Only that first pair keeps all of them, so the exact result of 15 times 2^-30 holds only if channel ordering is applied. I run every one of the 720 start orders through std::next_permutation and assert the exact sum each time, plus the permutation count.